Two tools parse id lists such as "1-6,9" with separate code that is written differently and behaves differently: the recorder rejects an id given twice, while servoreg's watch quietly keeps one copy. Each copy has its own edge cases to get right. I want one shared parser in the arguments module, with the same accept and reject rules for both tools and the same order of ids, and a unit test that covers it.

Today the recorder's parse_ids walks the text with strtol, checks that a digit comes first, and fails at once on a repeated id. servoreg's parse_ids splits the text on commas and dashes into std::strings and leans on arg_is_number and arg_to_int. It drops repeats without saying so. I will write one arg_id_list next to in_range. It reads digits itself, saturating above INT_MAX, so a very long number counts as out of range and cannot overflow. It takes exactly digits, an optional dash and more digits, then a comma or the end. Anything else, including an empty text, a trailing comma, a leading space or trailing junk, comes back as ID_LIST_MALFORMED. A reversed range or an id above highest gives ID_LIST_OUT_OF_RANGE. Running past max gives ID_LIST_TOO_LONG.

I return the count or a negative code rather than a bool, so the recorder keeps its three distinct messages. A repeat is not a failure: the id is stored once and an optional *repeated flag is set. The recorder turns that flag into "an id is listed twice", and watch passes nullptr. A repeat takes no slot, so only a new id can trigger the too-long code. watch gets a buffer of ID_HIGHEST_SERVO + 1 and treats count <= 0 as bad. The test should pin down order, deduplication with the flag, 253 accepted, 0-254 and 5-4 rejected, the malformed forms, and the too-long result at a small max.